When no device is connected, the main window shows a "no device" notice with an OK button. If a tray is available, clicking it hides the window, but then nothing brings it back when a mouse or keyboard is later plugged in. The user has to find it in the tray. The window should reappear on its own once the first device shows up. If the user hides it themselves afterwards, a later device should not reopen it.

Today OnNoDeviceOk calls ShowWindow(false) when a tray exists, and it remembers nothing. When the device selector makes a tab visible, it reports only whether more than one tab is visible (onSeveralVisible). The window never learns that the count went from zero to one. To fix this I want the selector to report the plain number of visible tabs through a new hook in SelectorHooks, fired from AfterVisibilityChange next to the existing one. I also want the window to keep a flag saying it was hidden by the notice's button. I'm choosing a separate hook over reusing onSeveralVisible because "several" is false both for zero and for one device, so it can't tell me a device arrived. The button should go through HideToTray rather than a bare ShowWindow, so the hide behaves like other tray hides, and only then set the flag.

When the count is nonzero and the flag is set, I clear the flag and call BringForward, but only if the window is not already visible. BringForward itself also clears the flag, so restoring from the tray or by any other route cancels the pending auto-show. That keeps it a one-shot thing: if the user closes the window to the tray after it came back, a second device must not pop it up again. A test should click nodevice_ok_btn, check the window is hidden, connect a mouse and see it visible. It should then close via closebtn, connect a keyboard, and check the window stays hidden.